The text-on-picture window is built in one long constructor that is hard to read and change. Other forms are being split into clear build steps, and this one should follow. Also, when the whole picture cannot be put into the view because there is no memory for its copy, OK acts as if a result exists. It should be told that there is nothing to take over.

Today the TTextForm constructor does everything in one body. It creates the PicImage1 view, the side layout, and the Text, Schrift, Texteffekte and Rotation groups. It adds the stretch and the OK/Abbrechen buttons, then wires the controls and the view. I want it to read like the THTMLForm and TMorphForm constructors: a short list of private member steps, named in the header in the order the constructor calls them. They have to be members, not free helpers, because they assign member widgets such as TextEdit, ComboBox1 and TrackBar1. They take the layout they fill as a parameter. Forward declarations of QHBoxLayout and QVBoxLayout keep Qt layout headers out of this header. The stretch between the rotation group and the buttons moves into the constructor so the side panel keeps its order. PicImage1 must keep its object name, because the editor finds the view by that name.

DrawOnWholePicture returns void now, so it cannot report that the copy of the whole picture failed. It should return false in that case. Every caller, probably the OK path, needs a look so it does not take over a result that does not exist. A test should check that the window still has the same named widgets in the same order, and that a failed copy gives false and leaves nothing for OK to take over.